Converting UTF-8 report text to CP1251 is slower than it needs to be. Nearly all of the text is plain ASCII, yet every byte goes through the full decode-and-encode path. The output must stay byte-for-byte identical, including the substitution of unmappable and ill-formed sequences, while mostly-ASCII input converts noticeably faster.

Right now toCp1251 walks the input one character at a time. For every character it calls decodeNext, then pushes either Unmappable when the result is Invalid or encode(code) otherwise. Any byte below 0x80 is the same in UTF-8 and CP1251, so for ASCII all of that work is wasted, and ASCII is most of what we convert. My plan is to find the next non-ASCII byte with std::find_if on a small isNonAscii predicate, append the whole run before it with a single append, and only then hand that one byte to decodeNext. The predicate has to cast to unsigned char, because plain char may be signed.

Edge cases: empty input, input that is all ASCII (the run reaches the end, so the decode must be skipped), input that begins or ends with a multibyte character, and invalid bytes such as a stray continuation byte. Each non-ASCII start byte still goes through decodeNext, so substitution should behave as before. Tests should compare output against the old per-character behaviour on mixed Cyrillic/ASCII text, truncated sequences and lone continuation bytes. The same byte-by-byte push_back pattern sits in appendText in the report code, so I'll switch that to an append followed by replace_if.